Printed reports that run over several pages carry no page numbers. Readers cannot tell where a page falls or whether a page is missing. Each page of a multi-page report should say which page it is and how many there are. The numbers go in the bottom margin so they never cover the report's content. Single-page reports stay as they are.

Today a Report has three bands. Title is placed once, data flows over as many pages as its lines need, and footer is placed once after the data. Report::prepare hands the pages from PageFlow straight back. Nothing is repeated on every page, so a long list prints unnumbered. I'm adding a fourth band, pageNumber, and not reusing footer, because footer prints once after the data. A page number has to go on every page. It also has to carry the total page count, which is only known once flowing is finished. So I stamp it in a separate pass over the finished pages, offsetting each object from the paint area's left edge and bottom so that it lands in the bottom margin. [PAGE] and [PAGES] are replaced per page the same way [DATE] already is. The pass skips reports of fewer than two pages.

Report::find has to search the new band too, so callers can look its objects up by name. The list template gets a right-aligned "Pagina [PAGE] di [PAGES]" text. Tests should check these points. A one-page report gets no number. Each page of a longer report shows its own number and the correct total. The boxes sit below the paint area rather than over the data.